When a batch build runs to completion and the process is about to exit, the large file lists it built are still freed entry by entry. For a million entries that takes about a third of a second, and the system would reclaim the memory at exit anyway. Batch runs and the memory benchmark should skip that work. Long-running processes such as the window and watch modes must keep freeing normally.

Today CListRelease takes the list and frees it on the spot if it has fewer than 32768 entries. Otherwise it hands the list to a thread that calls Clear, and the thread is waited for when the release object goes away. When the process ends right after the build, that wait is pure cost: the entries are walked one by one only for the memory to be returned at exit anyway. I'll add a process-wide atomic switch set through a free function, KeepReleasedListsToExit. Once it is set, a long list is moved into a vector that is allocated on the heap, guarded by a mutex and never destroyed. The lists stay reachable, so a leak checker won't report them. Short lists keep being freed immediately, as before, since they cost little.

I'm using a global instead of a flag on each release because the callers that create releases don't know how the process ends. Only the entry point does, so CIndexApp gets a field that main sets, and the switch is applied only in the batch case. The benchmark binary turns the switch on too and releases its list through CListRelease. The test should release a 32768-entry list and see the folder's use count stay raised, then release a 100-entry list and see the count unchanged.